The tree model code depends on the report code for the category cost totals and the cover expiry rules, so the model layer reaches up into reporting. I want those totals and rules owned at model level. The report, the tree's colours and the summary should still share one rule and agree exactly.

Right now the tree model's source includes the inventory summary header to get `TotalCostOfNode`, and probably the expiry states the tree colours by. The summary code in turn includes the HTML report header for `IsFlagSet` and `IsExpired`, so model depends on report, which depends on model. I'll move the recursive total beside the tree and declare `TotalCostOfNode` in the model header. The expiry test, the flag check and the day comparison go into a small model-level cover rules module. The report, the summary header and the tree all include that one module. I could just forward-declare or leave the functions in the report and drop the include. That would not remove the dependency, and two copies of the expiry rule would drift apart.

The report's `ReportPage` has to use the shared day type and its conversion in place of its private `Day` and `DayOf`. I still need to check where `ExactAmountSum` and `FormatTotalCost` come from now that the model file no longer includes the summary header. Tests should pin down the following. A leaf's total is its own total cost, its quantity times its cost per item. A category sums its assets, and the root sums every asset. Dates not made of three pieces split at "/" never count as expired. Three pieces that are not a calendar date count as expired. Today's date counts as expired. The expiring-soon window includes its last day.